A nested plural group (an object whose keys are plural categories, below the top level) is judged differently depending on whether the checker knows the locale's language. For a known language, a category message may say the count in words instead of using the placeholder. For an unknown language, the same entries are compared as plain strings and get flagged. Saying the count in words is fine in any language, so nested plural groups should get that leniency everywhere. The cheap "could this be MessageFormat" pre-check should also be shared by the plural-gap search.

Right now `groups_of` returns early when `scope_.categories` is empty, so `groups.nested` stays false for unknown languages. Both `compare` calls in the member walk then pass `m.in_group()`, which is false, as the third argument. For a known language, the same object gets `nested = !path_.at_top() && is_plural_group(fallback)` and its members are compared as group members. The difference comes only from that early return. Whether the object is shaped like a nested group does not depend on the language at all.

I'll compute the shape before the early return and keep it in a separate flag alongside `nested`. `nested` will then simply copy that flag when categories are known. I won't make `nested` itself language-independent. It feeds `membership`, and that decides unused and unexpected keys, which needs the language's category set. For an unknown language those judgments should stay off. So the new flag only widens the third argument of `compare`: it becomes `m.in_group()` or the shape flag. Suffix groups are built only when categories are known, so they don't gain this leniency. That seems right, because without the language there is no reliable way to read a suffix as a category. The top-level exclusion through `path_.at_top()` still applies.

Separately, the plural-gap search currently pre-filters only on `{`. Key diff has a stricter static filter that requires `{` plus either `,` or an apostrophe. I'll move that filter into the ICU message module, declare it in its header, and use it in both places. A plural always needs a comma, so `has_choices` can't become true for strings the stricter filter drops. Gap results stay the same and fewer strings get read.

Tests should cover these cases. An unknown-language locale with a nested `one`/`other` object whose `one` entry drops the placeholder for a word gives no finding. The same thing at the top level, or as suffix keys, is still judged as before. Known-language behaviour is unchanged. Plural-gap results are unchanged on a corpus that includes strings with braces but no comma.